When I measure an angle at a point on the figure, the window shows the mark, but saving or printing what is shown loses it. The SVG, the PDF and the printed page carry only the figure, and the flat development when it is shown. They should carry the same angle mark the window paints, on the figure and on the flat picture alike, so exported pictures match what the user was looking at.

Right now ShownSvg picks between SideBySideSvg and PictureSvg from the view and the flat flag alone. ShownDrawings builds a PictureRow from PicturePaths(view) and, if flat, pushes FlatPicturePaths of MakeFlatFigure. Nothing knows about a measured point, so the mark never reaches the output. I'll pass an optional point (the position along the curve, as a double) through both functions, defaulting to nullopt so existing callers keep their behaviour. For the drawings, FigureAngleMark(view, point) and FlatAngleMark(flatFigure, point) give the marks, and AngleMarkDrawing turns each into PicturePaths. I append those to the end of the matching drawing, the figure's first and then the flat one's, so the mark is drawn over the lines. I build the FlatFigure once and reuse it for both the paths and the mark, instead of calling MakeFlatFigure twice. A small local helper that move-appends one path vector onto another keeps this tidy.

The SVG writers (PictureSvg, SideBySideSvg, FlatPictureSvg) and the file encoder need the point too, and the PNG path adds the angle text over the canvas. A test should check that with no point the row and the SVG stay as before, and that with a point each drawing grows by the mark's paths, placed after the picture's own.